The command-line tool's errors are too terse and some inputs are handled loosely. A failure deep inside a pack does not say which pack it was working on. "Cannot open/create file X." gives no reason, not even when a folder is a link. Mixing extensions such as a.wac and c.was without -f silently treats every file as the first one's format. Project lists break on CRLF, blank lines and relative paths. A log that names a pack which no longer exists should end with a warning, not pass silently. Messages should name the culprit, and inputs should behave predictably.

Today the CLI prints an io-layer error as "packsmith-cli: " followed by the bare message and a full stop. For example, the TGA codec library that cannot be loaded is reported with no hint of which pack needed it. A refused write into a linked folder reads exactly like any other "Cannot create file" failure. A missing input gives "Cannot open file … ." with no cause. When a run takes several files, the user cannot tell which one failed. When a file is missing, they cannot tell whether it was absent, unreadable or a directory. I want the io layer to give the reason in parentheses: "(No such file or directory)", "(it is a directory)", "(its folder is a link, which may lead out of the target)". The CLI should then put the pack path in front when the error comes from processing that pack. When the failing file is the input itself, as with missing.wac or missing.lst, the name is already in the message, so a prefix would only repeat it.

Format detection currently takes the format from the first file, with "A.WAS b.wac" coming out as format 2. The second file is then read as something it is not, and the failure shows up later as a confusing decode error. It is better to refuse this up front as a usage error with exit status 2. The reason should name both files and point to -f: "c.was is not a .wac file like a.wac; give -f to take every file as one format". The comparison has to ignore case, so a.wac and B.WAC still go together. An explicit -f must still override everything, so "-f wac a.was b.wac" stays valid as format 1. I am keeping "first file decides" and not guessing per file, because a run has one format and one result log.

Project lists are read too literally now. A list written on Windows has CRLF endings. Whitespace-only or empty lines should not become jobs. A relative line means nothing relative to the process's current directory; it should be resolved against the list's own folder. So "r.log" and "../logs/s.log" in lists/jobs.lst become dir/lists/r.log and dir/logs/s.log, while an absolute line such as /abs/t.log stays as it is. The test pins this down by entering "/" first, so a wrong base would show. The old empty-list test grows into this one: a file of only CRLFs and spaces must still run nothing and must not create the output folder.

Replaying a log whose #Source pack no longer exists should not be fatal, and it should not pass quietly either. The run should say "<log>: the pack <pack> was not found; nothing was rebuilt from it" and then "<log>: nothing written". It should still print "Operation complete!" and exit with 3, the warnings status, so that scripts notice.

The neighbouring changes fit with this. The result log that cannot be created gains "(it is a directory)". The window's error boxes now check only the prefix, because the system reason may vary. Replay details gain an "unchanged" count, since an unedited picture keeps its record byte for byte. Those parts live in the io and app layers. Here I only update and extend the CLI tests.

The tests should pin the exact stderr strings in the binary cases, including the pack prefix for the codec library failure and for the linked folder. The "(No such file or directory)" wording belongs there too. The usage table needs the mixed-extension row, and the format table needs the case-insensitive same-extension case and the -f override. I also want the list-resolution case, with its blank CRLF lines, and the missing-pack log case with its exact stdout and status 3.